The window logic's ANSI file service still calls the Windows file functions itself to resolve a full path, search a folder with a wildcard pattern, and check whether a folder accepts new files. Everything else it does goes through the shared disk. These three questions therefore bypass the disk and cannot be answered by a test disk. They also have no POSIX counterpart. They should be asked of the disk instead and behave as they do today: the same entries with their attributes and sizes, the same full paths, and the same writability answer. Only what the disk truly lacks should still go to the system.

Today `RealFilesImpl` answers three questions by going straight to the system. `FullPath` runs its own `GetFullPathNameW` loop, growing the buffer until it fits and falling back to the given path when the call fails. `Search` opens a `FindFirstFileW` handle on the widened pattern and wraps it in `FindHandle`. That class walks `FindNextFileW`, skips "." and "..", and builds the ANSI name, the attribute bits and the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. `CanWriteIn` appends a backslash and a probe name of the form `~klvupgrade-<pid>.tmp`, then opens it with `CREATE_NEW` and delete-on-close through `OpenAndClose`. None of this goes through `SystemDisk()`, so a substitute disk cannot stand in for these calls.

The disk's folder listing is the natural base for all of this. `FolderEntry` only carries the name and the folder and link flags, so I add the raw attribute bits and the size to it. The Win32 listing is split into a shared `Find` over any pattern plus `EntryOf`. `ListFolder` then becomes `Find(folder + "*")` and the new `SearchFolder` becomes `Find(folder + mask)`. Skipping "." and ".." stays inside `Find`, so the file service no longer needs to do it. On POSIX there is no wildcard search call, so `SearchFolder` filters `ListFolder` with `MaskMatches`. There I derive the attributes from `lstat`: 0x10 for a folder, 0x21 when the owner cannot write, and 0x20 otherwise. The size comes from `st_size`, or zero when the stat fails.

The write probe moves into the disk as `TakesNewFiles`. On Windows it keeps the same probe name and the `CREATE_NEW`, temporary and delete-on-close flags, now opened for `GENERIC_WRITE` through `win32::OpenHandle`. On POSIX it uses `O_CREAT | O_EXCL`, then unlinks the file and closes it. The full-path loop becomes `FullPathOf`, which keeps the same fallback of returning the input when the call fails. The disk probably exposes it as `FullPath`, and I need to check that the Disk interface really carries it. `SystemDiskImpl` gains `Search` and `TakesNewFiles` overrides.

In the file service, `Search` has to split the ANSI pattern into a folder and a mask. `PathTail` with either separator gives the mask, and the folder is everything before it, including its trailing separator. A bare mask with no separator leaves the folder empty. I still need to check what `WithSeparator` does with an empty string, because `ListFolder` has always relied on it too. `FindHandle` gives way to a small `FoundEntries` that hands out the converted vector one entry at a time. There is one behaviour shift. An empty result now returns nullptr, whereas before a directory that held only "." and ".." yielded a search object whose first `Next` returned false. Callers should treat both the same way, but I'll look at them. The `W` helper and the `wide_path` include go, while `OpenAndClose` stays for making files. The disk offers neither the 8.3 name nor an empty file that is made or opened and then closed again, so those still ask the system directly.

I considered keeping a streaming search on the disk, with a handle-like interface, instead of returning a vector. But the listing already returns vectors, and the searches here are folder-sized, so one shape for both is simpler and easier to fake.

Tests should pin down the following. A pattern such as `dir\*.ini` reaches the disk as folder `dir\` and mask `*.ini`. Entries arrive with ANSI names, attributes and sizes intact. No match gives nullptr. `CanWriteIn` and `FullPath` reflect the disk's answers, and an empty path still gives an empty string. On POSIX, `SearchFolder` honours the mask, and `TakesNewFiles` returns true for a writable folder without leaving the probe file behind.